Today the xlsx reader takes the results that a workbook stores for its formulas at face value. Some files carry formulas with no stored result, and some ask Excel to recalculate everything on open. Either way the values read back are missing or stale. The reader should notice these cases and get real results by evaluating the workbook, so imported data matches what Excel would show.

The workbook header keeps only date1904 and the sheet list, so the reader has no idea whether the workbook sets full-calculation-on-load. It also keeps none of the workbook's defined names. Both are needed. When fullCalcOnLoad is set, every stored formula result is only a placeholder. An evaluator also has to resolve names that formulas refer to. So WorkbookInfo gains a fullCalcOnLoad flag and a list of DefinedName, and this header includes FormulaCells.h, which is where DefinedName lives. readWorkbookPart itself keeps its signature, but its parser probably has to fill these new fields from the calcPr element and the definedNames element.

The flag goes into WorksheetContext so that noteFormula can treat every formula as needing evaluation. Names can't be resolved until the whole workbook is read, so collecting them here alongside the sheets seems better than making another pass over the part later. For tests, I'd check that fullCalcOnLoad defaults to false and is read correctly when present. I'd also check that a workbook with no names yields an empty list, and that names are kept in the order they appear.